A worker thread started from a creator that is allowed on several cores often begins on the creator's own core. The creator is usually busy at that moment, as the engine's threads are while their helpers start, so the new worker waits for a core that is taken. When the creator may use more than one core, the worker should begin on one of the creator's other cores, and it should still end up free to run wherever its creator may.

Today the test only checks that `CWorkerThread` runs its function once, that `Joinable()` turns false after `Join()`, and that the affinity seen inside the body equals `c.creatorCores`. Nothing checks where the worker first lands. A freshly created thread probably starts next to its waker, so a creator that spins right after creating it keeps the worker waiting. Simply inheriting the creator's affinity, which the current behaviour amounts to, allows this. My plan is probably to start the worker on the creator's allowed set minus the core the creator is on at that moment. Then, before the user's function runs, I widen it back to the full set. The body reads its own affinity and must still see exactly `c.creatorCores`, so the widening has to happen before the body is called.

The test has to create the conditions. Each round first sleeps 10 ms so the other cores go idle, then records `sched_getcpu()` for the creator. After creating the worker, the creator busy-spins until `runs` is nonzero, with a one-second give-up. The worker stores its own starting core in `began`. If the creator has only one core, nothing can be excluded, so the check is skipped. The creator can also migrate between reading its core and the worker starting, so over 20 rounds I require `away` to be at least 18, not all 20.